The plug-in is gaining a "Processing" parameter that chooses between zero latency and three linear-phase modes. The test helpers that describe each host parameter do not know it yet. They would misreport its minimum and maximum texts and treat it as a two-state switch. They need to describe it correctly so the parameter checks hold.

These helpers describe parameters by host index. extremeTexts gives the text a parameter shows at its minimum and maximum. isWholeNumber tells stepped parameters from continuous ones. wholeNumberMaximum gives the top step: 15 for index 9, 1 for every other global parameter, and the band rules after that. The new processing parameter sits at processingParameterIndex, which is 390, after the last band reserve. So the rules that test `index < numGlobalParameters` and the band rules probably would not fit it. I would rather not trust whatever those branches return for an index that is neither global nor a band parameter.

I plan to check for processingParameterIndex explicitly in each helper, ahead of the global and band rules. It reports "Zero latency" and "Linear phase high" as its extreme texts, counts as a whole number, and has a maximum of 3. This matches the 0–3 range declared elsewhere for the host table and for steppedRanges. A test that sweeps every parameter should then confirm that the text at 0 and at 1 reads back correctly and that it steps across four values.